Messages that the controller starts can linger in the transaction table for good. If such a message is cut short by a lost link, an abort or a refusal, nobody is told, and nobody else knows its id, so its record is never taken. An abort or refusal under a controller id can also land on a finished message still waiting for the main window instead of the one that is arriving. A message restarted under the same id has its continuations taken by the stale record. Each ending should find its own message, and nothing unfinished should remain.

At present, a first chunk of type kChunkAbort or kChunkRefuse resolves its record with a plain Find(id). Under a controller id there can be two records with that id: a whole message parked for the main window and a newer one still arriving. Find may return the parked one, so the abort ends the wrong message. A controller-started record gets ownerWindow = m_mainWindow and is kept until the main window takes it. If it fails instead (link lost, aborted, refused), the main window is never told, and nothing else holds the id, so the record never leaves. A new first chunk under a controller id always appends a fresh record. If an older one under that id is still receiving, that older one probably keeps catching the continuation chunks, and the new message never completes.

I plan to mark these records with a controllerStarted flag. It is cleared in Queue and set in ReceiveChunk where the owner becomes the main window. SetState then sets removeWhenFinal whenever such a record reaches a failure state, so the next sweep clears it. This is better than removing it on the spot from each ending path, because link loss, abort and refuse all go through SetState. For aborts and refusals I look first for a record still receiving (FindReceiving) and fall back to Find. When a controller starts a message under an id whose earlier message is still arriving, I drop the earlier one before appending. I do this only if it was controller-started, so our own requests are left alone.

The job-in-transit abort clean-up also needs changing. It walks transfer messages with TakeMessage, which probably throws on one that is still arriving, and the outer catch then ends the whole walk early. The throw should just skip that record. Tests should pin down several things. Many interrupted, aborted or refused controller messages leave a count of zero, with no dropped chunks and no posts. An abort leaves the finished message under the same id in kTransactionDone. Our own request survives link loss. A restarted message arrives whole and correct.